The typed preference accessors (ask int, logical, real and string_list) each carry their own copy of the same lookup-then-check-class-then-cast sequence. They also hard-code the raw error numbers 3550001 and 3550002, and the string accessor hard-codes 3550002 as well. This duplication is easy to get out of step: a new typed accessor means copying the block again, and a typo in a number is not caught. Refactor so each accessor states only its class and type name. Callers must see the same behaviour: the same errors raised under the same conditions, the same messages, and the same returned values.

Right now every typed accessor, such as VERU_ask_int, VERU_ask_logical, VERU_ask_real and VERU_ask_string_list, calls find_or_raise. It then compares pref->class_id() to one exact class id. If they differ it raises 3550002 with "VERU: preference %s is not of type <type>". If they match it static_casts to the concrete class and calls the loaded-value getter. The int, logical and real getters are called with a qualified name, for example VERU_pref_int::ask_loaded_int, which skips virtual dispatch. The string_list getter is called unqualified. find_or_raise raises 3550001 when there is no module root or the name is unknown. The only differences between the copies are the class id, the C++ type, the word in the message, and the loaded-value getter that is called.

I plan to add a small helper template in the anonymous namespace, typed_or_raise<Pref>(name, pref_class, type). It finds the preference, checks that the class matches exactly, raises on a mismatch, and returns a Pref*. The class id is passed as a const int& because the VERU_*_c ids are runtime globals filled in during class registration, not constants known at compile time. A reference reads the current value when the call runs. The Pref type still has to be given explicitly, since it cannot be deduced from an int. I also want the magic numbers gone. I'll use named error constants, VERU_ERROR_UNKNOWN_PREF and VERU_ERROR_TYPE_MISMATCH, which probably need to be declared next to the other VERU_ERROR_* names that sibling files now use. I still need to check that they keep the values 3550001 and 3550002, because hosts may compare error numbers.

VERU_ask_string is the one accessor I leave out of the helper. It accepts any subclass of VERU_pref_string through OM_is_subclass, not just an exact class, and it also has its own branch for string_list. An exact-match helper would change what it accepts. So I only swap its error number to the named constant. I could make the helper accept subclasses in general, but that would loosen int, logical and real, where today only the exact class is allowed. I won't do that.

Each call site must keep its exact form. The int, logical and real accessors stay qualified so dispatch doesn't change, and string_list stays unqualified as it is today. The format strings must come out the same: "not found in database" still goes through shown(name), and the type-mismatch message still uses the raw name. Since ERROR_raise does not return, the cast only runs after the check has passed, just like now.

The changes in other files rename helpers to veru_create and veru_set_class_operations and add value_at and loaded. They also drop string_at and loaded_string from VERU_pref. I should grep for any remaining callers of those two. None of that touches this file's public signatures.

Tests should check that asking for an unknown name raises the unknown-preference error, including when no module root is loaded. Asking for an int preference as real, or a string preference as string_list, should raise the type-mismatch error, and the message should contain the type word. Correct lookups should still return the loaded values. VERU_ask_string should still accept both string and string_list preferences, and the numeric error codes should be unchanged.